The parser's line tokenizer is only tested with plain ASCII delimiter sets. It should still split on tabs and carriage returns when a custom set such as "|" is given. It should accept a single high byte as a delimiter and collapse repeated delimiters. It should also keep UTF-8 and stray non-ASCII bytes inside tokens intact. Config files with unusual separators and non-ASCII text need to tokenize predictably.

The table-driven test in LinesSplitIntoTokensAndKeyValues pairs an input, a delimiter string and an expected token dump with line markers. Its delimiter cases cover only ASCII sets like " ,". Nothing checks what happens when the caller's set leaves out the space character, or when a delimiter or token byte is 0x80 or above. High bytes are the risky part: if the splitter compares or indexes with a plain signed char, a byte like \xA7 could fail to match as a delimiter, or \xFF could be misread as whitespace. That is probably worth checking in the splitting code itself and fixing there if it does.

I'll replace the "3,4 , 5" case with three sharper ones. The first is "a\tb|c\rd" with delimiter "|", which must still produce a, b, c and d, so tab and CR always separate. The second uses \xA7 as the only delimiter, with a doubled \xA7 that must not create an empty token. The third, "café \xFFx" split on space, must keep the UTF-8 é and the lone \xFF byte inside their tokens. The existing BOM and truncated-BOM cases stay, so a BOM at the start is still stripped and a partial one is still kept as data.